A keyed combo box that lists a very large number of items, such as 100,000 persons, keeps every display text as its own separately allocated string. Per-item overhead dominates the memory the box uses. The texts should be stored more compactly, so that a full person list costs little more than its characters. The model must still behave the same way toward the combo box: display and edit texts read back unchanged, setting a row's text works, and inserted and staged rows keep their texts.

Today KeyedComboModel holds m_texts as a QList<QString>, so each row brings its own QString header and heap block. I want that member to become a list that stores the texts one after the other in one string, which the header comment describes as TextList. The model code then has to use that type's interface instead of indexing into a QList. In data(), the at() call returns a view, so I convert it with toString() for the DisplayRole and EditRole variant. In setData(), I can't assign through operator[], so I use replace(row, text). In insertRows(), the blank rows go in through insertEmpty(row, count). In dropStaged(), staged rows are cut off with truncate(m_shown). I still need to check that TextList offers exactly these operations and that sameItem and squeeze work with it.

There is also a quiet dependency in holdKeys() and holdTags(). Both reserve m_keys and m_tags from m_texts.capacity(). A joined text store's capacity probably counts characters, not rows, so it is the wrong size hint. m_intTags is the one per-row int list still there at that moment, so I reserve from its capacity. holdTags() resets m_intTags afterwards, but only once the reservation and copy are done.

Edge cases to cover are empty strings, which must stay distinct from inserted blank rows only by content, plus texts with surrogate pairs or very long texts, and truncation to zero when nothing is shown. A test should fill, stage, drop, insert and edit rows. After each step it should check that DisplayRole returns the same strings a plain QStringList model would return.